The single row-limit test for the XLSX import does three jobs in one slot. It checks that one million data rows are accepted, that one row more is refused with nothing imported, and that blank rows between row 2 and the last allowed row count as records. Building and reading a million-row sheet twice in one test takes a long time under the sanitizers. When it fails, the report does not say which of the three cases broke. Each case should be its own test with a clear name, and the cases should keep exactly the same assertions.

Today `rowLimit` builds a one-column sheet. It has a header row "T" and `XlsxImport::kMaxDataRows` inline-string rows holding "x". It writes the sheet, runs the import, and checks no errors, 1,000,000 records and 1,000,000 rows read. It then appends one more row to `book.sheetData` and runs again, expecting exactly `messageTooManyRows()` and no records. Finally it swaps in a sparse sheet, with data in row 2 and row 1000001, and expects 1,000,000 records with "a" first. All three steps share `book`, `result` and `fields`, and the second step depends on the mutated state left by the first.

The cost of one slot is clear. Two million-row writes and imports run back to back, so a slow sanitizer run spends all that time in a single test function. Any timeout or failure is reported as `rowLimit` with no hint of which case broke. QtTest slots are the natural unit here. Three slots give three names in the output and let each be run alone with a function filter.

I'll split it into `rowLimitIsAccepted`, `rowPastTheLimitIsRefused` and `blankRowsUpToTheLimitAreRecords`, and declare them in the private slots section in place of `rowLimit`. The second case can no longer build on the first's sheet, so I'll add a small helper, `sheetOfRows(rows)`, in an anonymous namespace. It returns the header row plus `rows` copies of the "x" row and reserves capacity from the row count. The refusal test then asks for `kMaxDataRows + 1` rows directly, which also reads more plainly than appending to leftover state.

The field list is the same in all three tests, so I'll lift it to a file-local constant `kOneField` rather than repeat it. The third case never needed the bulk sheet, and it will construct its own `Book` from `textRow` calls as before. Each `result` can now be `const`, since it is no longer reassigned. The explanatory comment moves above the first test and notes why the cases are separate. The blank-rows comment moves onto its own test.

Another thing refers to the old name. A comment in `rows_data`, on the "data past the last row allowed" case, cites `rowLimit` as the source of the 1,000,001 bound, so it should now point at `rowLimitIsAccepted`. I should also check that nothing else, such as a CI filter or script selecting test functions by name, still uses `rowLimit`. I can't confirm that from this file alone.

What the tests must pin down stays exactly as before. Exactly `kMaxDataRows` data rows import cleanly, with the records and `rowsRead` both at 1,000,000. One more row gives the single too-many-rows message and zero records, so nothing is imported. A sheet with data only at row 2 and row 1000001 yields 1,000,000 records, with the first being "a". The blank-rows assertions after that first-record check are not touched. Splitting the test does not make the refusal case any cheaper, since it still builds a full sheet. It only makes the cost visible per case, and a run can skip any case it does not need.